Some sweeps come from a reader whose theta rows run from 180 degrees down rather than from 0 up. For those sweeps the 1D cut at a given theta picks the wrong sensor bin. The cut should land on the bin that reaches theta whichever way the rows are ordered, so the cut data is correct.

Today sweep_1D_cut walks i upward from 0 while i is below n_sen - 1 and thhi[i] is below theta. That only works if thhi rises with the index. When a reader lists rows falling from 180 degrees, thhi[0] is already near 180. So the loop stops at once and returns bin 0, the highest-angle bin, for almost any theta. I'll replace the scan with a shared helper, bin_reaching(theta, thlo, thhi, n_sen), that returns the lowest bin (in angle) reaching theta. It needs thlo so it can tell which way the rows run.

I'm not reversing the arrays on read. The other callers (the Mirvek plot y range and the energy edges in the box code) are getting the same treatment through bins_lowest_edge, bins_highest_edge and bins_fall. Shared helpers keep those callers and this cut consistent. Edge cases to cover are theta below the lowest edge, theta above the highest edge, and a single bin. Tests should pin rising and falling rows so both give the same physical bin for the same theta.